The editor has no way to act on all selected stones at once. Users must recolour, toggle transparency, turn or move stones one at a time, and cannot swap one colour for another across the model or pick up a stone's colour. An advanced toolbox is wanted: selection-wide commands that are undoable and that report the lowest position of what changed.

Right now the class has single-stone helpers. ChangeStone records a stone for undo around a change, and there are selection basics such as SelectedCount and SelectAll, plus colour swatch cycling. Nothing applies an edit to the whole selection. I'll add one private helper, ChangeSelection, that runs ChangeStone on every selected stone, so each stone is logged before and after its change. While it runs, it tracks the smallest X, Y and Z into a public ToolboxPosition, which starts at 99999 so that a pass touching nothing still reads as "no position". The commands ColorSelection, ToggleSelectionTransparent, TurnSelection and MoveSelection are built on that helper instead of repeating the undo bookkeeping in each one.

MoveSelection takes an axis (0, 1 or 2 for x, y, z) and a step count. Each step is its own pass, so undo and the position track per step. ReplaceColor and UseThisColor read the first selected stone's colour, and they probably do nothing when the selection is empty. The view must be redrawn after each command. Tests should check that ToolboxPosition resets to 99999 on an empty pass, that it holds the minimum corner otherwise, and that undo restores every changed stone.